When the movie control is active in its window, keyboard and mouse input should go to the control, the way a real control takes it, and not reach the host. Today the control's window doesn't take focus and ignores key and mouse messages. We also need a log line confirming that input reached the control, without flooding the log.

Right now window_proc in the control's window handles a few messages. WM_ERASEBKGND returns 1, and everything else falls to the default path. activate_in_place creates the window, stores `this` in GWLP_USERDATA and logs the rect, but never calls SetFocus. So keystrokes stay with whatever had focus before, most likely the host. Mouse messages over the window get no handling of their own. A real control takes the keyboard once it is in-place active and consumes its input, so I'll call SetFocus on window_ right after creation. In window_proc I'll catch WM_KEYDOWN, WM_MOUSEMOVE and WM_LBUTTONDOWN, forward them to a new on_input, and return 0 so they are treated as handled and don't fall through to the default path.

The control pointer can be null before SetWindowLongPtrA runs, so the call needs a guard. Mouse moves arrive constantly, so on_input logs each message kind only once, tracked in a std::set<UINT> member. That needs <set> and a declaration in the header. A test should activate the control, send each of the three messages several times, and check that exactly one log line appears per kind.